The render tool's argument handling has three problems. First, `render mysong.wav --demo` quietly treats mysong.wav as the demo's output and overwrites it. Second, a file named like `a=b.wav` is taken as a parameter setting rather than a file, with no hint of what went wrong. Third, file names are pushed through a text conversion, so a name that is not valid UTF-8 may not reach the file system byte for byte. The tool should refuse the first two with a clear usage message, keep file names exactly as typed, and have its help text say all this.

Today the parser reads every argument with `juce::CharPointer_UTF8` into a `juce::String`. File arguments go into `options.files` as `juce::String`s, and `outputPath()` returns one. The `--demo` flag only sets `options.demo`. Any argument with an '=' whose left side passes `isParameterName` becomes a setting. That check looks only at the character set (letters, digits, underscore), not at the real parameter list.

The overwrite happens because of how a single file is read. With `--demo` set and exactly one file, `outputPath()` returns `files[0]` as the output. So `render mysong.wav --demo` writes the demo over the user's input. I want `--demo` to fail with `exitUsage` when a file has already been collected by the time the flag is parsed. The demo's output then has to come after the flag. `render --demo out.wav` still works, because the list is still empty when `--demo` is seen. `render --demo a.wav b.wav` is still caught by the existing "at most one file" check. With no file given and no `--demo` at all, the demo is still turned on when the list is empty, as before.

For the '=' case I don't want to change what counts as a setting in general, because `ratio=4` must keep working. No parameter takes a file name as its value, so a value ending in .wav, .aif, .aiff or .aifc (compared in lower case) can only mean a file name. In that case I fail and tell the user to write the name with its folder, `./a=b.wav`. That form never passes `isParameterName`, because '.' and '/' are not in the allowed set, so it falls through to being a file. I prefer this to guessing silently, since both readings are plausible and only the user knows which one they meant.

For the bytes, I keep the raw `argv[i]` as a `std::string` and store file names that way. `options.files` becomes a `std::vector<std::string>`, `outputPath()` returns `std::string`, and the count in the error message comes from `std::to_string`. Parameter names and values still go through `juce::String::fromUTF8`, because they are compared with and parsed as text. The messages that name a file use `quotedName` on the raw bytes, so an odd name is shown clearly rather than wrapped in plain quotes. The input side already moves to `std::string` paths (`openFile` takes one). Every other caller of `options.files` and `outputPath()` still needs a look so it doesn't convert back through `juce::String`.

The help text needs to match. The usage line becomes `render [--demo [out.wav]]`, and the `--demo` entry says the output comes after it. It should also say that the input is recognised by its content, that both PCM and floating point are accepted, and what the sample-rate range is. The range is printed from `lowestSampleRate` and `highestSampleRate` in kHz, so the text can't drift from the limits. It should also give the `./a=b.wav` advice.

Tests should pin down the following:
- `render mysong.wav --demo` fails with `exitUsage` and writes nothing.
- `render --demo out.wav` sets `demo` and returns out.wav as the output.
- `render in.wav a=b.WAV` fails, while `render in.wav ./a=b.wav` takes the second argument as the output.
- `ratio=4` is still a parameter.
- A file argument holding bytes that are not valid UTF-8 comes back unchanged from `outputPath()`.
- The "too many files" message names the third file.